Loading an image file reads it through in runs twice: once to take every block's digest, and again when the file's size or times changed during that first pass, to check that every block still reads the same. Each pass carries its own copy of the run loop, the check for a given-up load and the error handling. These copies can drift apart. I want both passes to read the file the same way, with the same stop check between runs and the same early end when the check finds a difference. The error messages and outcomes of a load should stay as they are.

In `load`, two nearly identical loops walk from block 0 to `blocks_` in steps of `kRunBlocks`. Before each run, each one checks `stopped(stop)` and returns "the load was given up" if the load was stopped. It then calls `read_run` with a per-block callback and returns the error if the read fails. The first loop pushes each digest into `digests_`. The second compares each digest with `digests_[b]` and includes `same` in its loop condition, so it ends after the run in which a mismatch appears. Only the callbacks differ, so the walk belongs in one member template on `ImageFile` that takes `stop` and a callback. The callback returns whether to go on, and `read_run` keeps its current form.

The callback's result cannot stop `read_run` partway through a run. So the helper gathers it into a flag and checks that flag between runs, which matches the old loop-condition behaviour. I accumulate the flag as `f(b, digest) && more`, which puts `f` first so it still sees every block of the run. In the comparison pass, `same` stays false once it drops, and the short-circuit means no further comparisons are made. The first pass always returns true. A read error comes back as the `Status` itself, and `load` still turns it into its error. `load` can reuse the same `read` variable for the second pass. A zero-block file does no runs and succeeds, as it did before.

A test should check four things. A stop that is set before the load starts gives "the load was given up". A file whose stamp changed during the first pass but whose blocks read the same still loads. A file whose content changed between the passes fails with "the image file changed while it was read". The digests of a multi-run file land in block order.